Our YAML and JSON serializers write every field as two calls: one for the key, then a type-specific call for the value. For optional strings, the YAML code also routes through a local helper that writes null when the value is empty. This is verbose and easy to get wrong, since a key can be left without a value or paired with the wrong value call. I want each field written as a single step from its name and value, choosing string, boolean, number or null from the value's type. The output should not change.

Today every write function in this file, for Argument, Dimension, Measure, Relationship, Model and the shared write_expression template, opens a mapping and then pairs each w.key(...) with a value call. Plain strings go through w.string, booleans through w.boolean, and optional strings through a file-local write_optional. That helper writes the contained string, or w.null() when the optional is empty. So each field costs two lines, and the caller has to pick the right value call for the member's type by hand.

The cause is that the writer only offers the key and the value as separate primitives. The same pattern repeats in the credentials serializers and the API request writers in JSON. The JSON side has string_or_null where this file has write_optional. Now that the writer offers a single field(name, value) call that dispatches on the value type, this file can use it directly. write_optional then has no callers and goes away. I prefer this to keeping write_optional and only folding the key into it, because one overloaded entry point covers strings, optionals and booleans alike. It also matches the JSON writer, where the same field name handles numbers and the credentials_json value.

I only convert fields that are a plain string, an optional string or a bool. The composite members stay as an explicit key followed by custom writing. These are the args sequence, the Dimension options that are written as a sequence only when present, and the Model location pairs that are skipped rather than written as null. Mixing the two styles in one mapping is fine, because field presumably just emits key then value in order. Field order must stay exactly as it is, since the YAML is probably compared or read back by humans.

The edge cases are the optional ones. An empty std::optional<std::string> must still produce an explicit null, not a missing key and not an empty string, or round-tripping through decode could change. searchable must still come out as a YAML boolean rather than the string "true". I also need to check that a std::string argument and a string literal do not land on an unexpected overload, such as bool through pointer conversion. The keys are literals, so the name parameter probably takes a string_view.

Tests should serialize each model type with descriptions and types both set and unset. They should pin the exact output text, including the null entries, the boolean searchable and key order. They should also confirm that decoding the written YAML gives back an equal object. The other files moving to field, the Kivi credentials YAML and the JSON credential and request writers, should keep their current snapshot output as well.